The slot mutex in the transport session handler is protected only by comments that say "guarded by slotMutex_". Clang's thread-safety analysis cannot check a comment. A front-end pointer or close-report count that is read or written without the lock will compile cleanly and fail later as an intermittent race. The project is already moving its other queues and workers onto checked locking. This handler should follow, so that the compiler rejects unlocked access to the slot state, including inside condition-variable wait predicates. Runtime behaviour must stay exactly as it is.

Today the handler guards all per-slot state with a plain std::mutex, slotMutex_, and waits on a std::condition_variable, slotReleased_. Each slot's frontEnd_ and the closeReports_ array carry only a comment naming their lock. The analysis has no way to check any of it. Every path takes the lock correctly at present: the destructor, onData, onChannelClosed, attach, slotAttached, attachedCount and the slot's own close(). The aim is to keep it that way once someone edits this code.

In the header I switch the members to the plat wrappers, plat::Mutex and plat::CondVar, and annotate closeReports_ and frontEnd_ with GUARDED_BY. The header also needs to include plat/threadsafety.h. In this file I replace each std::lock_guard with plat::LockGuard and each std::unique_lock with plat::UniqueLock, so the analysis can see the lock being acquired. The destructor's wait lambda runs with the lock held but is a separate function, so I mark it REQUIRES(slotMutex_). The other converted queues do the same with their predicates.

The awkward part is frontEnd_. It lives in the nested TransportTrIfToSession, and its guard is handler_->slotMutex_. When the handler walks slots_, it holds its own slotMutex_, and that lock is the same one because every slot's handler_ points back to this handler. The analysis cannot prove that alias from the pointer, so direct accesses like slots_[channel].frontEnd_ would raise warnings. One option is to sprinkle NO_THREAD_SAFETY_ANALYSIS across every handler method. I reject it because it switches off checking for closeReports_ and everything else in those bodies. A second option is to give the slot its own mutex, but that changes the locking design. Instead I add a private accessor, frontEndOf, in mutable-reference and const overloads. Each overload REQUIRES(slotMutex_) and suppresses analysis only inside its one-line body. Callers are still checked for holding slotMutex_, and the unverified aliasing assumption sits in one commented spot. The mutable overload returns a reference so that attach can assign through it.

The slot's own close() still reads and writes frontEnd_ directly under handler_->slotMutex_. There the guard expression matches the annotation exactly, so it needs no accessor. The notify_all stays under the lock, because the destructor may return as soon as it sees the slot free. Nothing about ordering changes. attach still snapshots closeReports_ under one lock, then rechecks per channel. onChannelClosed still calls frontEnd->close(false) while holding the lock, as before. The destructor also calls close(false) on each held front end under the lock.

Edge cases to watch: frontEndOf must not be called without the lock. The analysis now enforces that, so a stray call becomes a compile error rather than a race. slotAttached and attachedCount are const and need the const overload, which relies on the mutex staying mutable. I also have to confirm that plat::UniqueLock exposes what the code needs: the CondVar wait overloads with a predicate, and wait_for as the other converted files use it. Other users of these types are being converted in the same sweep: CommMgr, DeviceListWorker, LinkhubHost and BlockingQueue. They probably just need the same mechanical swap.

For tests, behaviour should be identical, so the existing handler tests should pass unchanged. Three things are worth pinning down. The destructor must block until each front end has released its slot through close(). onData to an unattached channel must be dropped. attach must pass over a channel whose close-report count moved during the call. The real new guarantee is at build time: a Clang build with -Wthread-safety must produce no warnings here. A deliberate unlocked frontEndOf call should be rejected.